The transaction fuzzer is still written against the SQLite-only database layer. It builds a Database object directly and checks for a leftover open transaction by calling SQLite on the connection's raw handle. Now that the server's database access is becoming engine-neutral, the fuzzer has to build and check through that neutral interface so it keeps compiling and stays meaningful.

Right now the harness constructs rda::Database with an empty name, which gives an in-memory SQLite database. It runs kScript on it, connects, and drives RunTransaction or the other branch depending on the form bits. It swallows rda::Exception. Then it aborts if sqlite3_get_autocommit on connection->Handle() returns 0, meaning a refused request left a transaction open. Database is turning into an interface with one implementation per engine, chosen by OpenDatabase from the --db text. The connection no longer exposes an SQLite handle, so both the direct construction and the sqlite3 call have to go.

I'll open the database with OpenDatabase("", limits). An empty name still means in-memory SQLite, so the fuzzer keeps running without any external server. I'll hold the result in a const unique_ptr and call RunScript and Connect through it. The invariant becomes connection->InTransaction(), which is probably implemented per engine. Once the sqlite3.h include is dropped, nothing in the harness depends on an engine any more. The property I want to keep pinning down is unchanged: whatever the input, no transaction is left open after a request.